When a subprogram body has no visible spec, the handling of the global unit-scope lookup result (errors 123 and 126, service failure, error clearing) is written inline in expSubprogBody. Other body-lookup paths need the same reporting, so it should behave identically everywhere.

Today expSubprogBody switches on the return of asymLookupGlobalUnitScope. A zero status proceeds. ASYM_NESTED_BODY_GIVEN resets spec to an empty handle and sets error 126 with the region name. ASYM_LOOKUP_FAILED sets error 123. Anything else returns exp_ServiceFailed(). After the switch it calls asymErrClear(). The 123 and 126 cases only record the error and keep going, so the later asymHandleIsNull(spec) check decides whether linking happens. This status-to-diagnostic mapping is probably needed at other body-lookup sites, and repeating the switch risks drift. For example, one copy might forget to clear spec on a nested body or skip asymErrClear.

I'll move the mapping into a helper that takes the status, the name and a pointer to spec. It returns nonzero only when the caller must bail out. A plain switch-returning-enum would still leave each caller to reset spec and clear errors, so the helper does those too. The name still falls back to an empty string when asymHandleName gives nullptr. The helper must return 0 for the 123 and 126 cases so that processing continues as it does now. It must also return the exp_ServiceFailed() value for unknown statuses, and call asymErrClear on every non-bailing path. Tests should cover each of the four statuses. For the nested-body case they should check that spec ends up null and no acSpecLink happens. For unknown statuses they should check that the failure code comes back.

The other callers that need this mapping still need to be found and switched over.